When an input with an EXIF orientation tag is converted to HEIF, the orientation is turned into the HEIF's own rotation box. The EXIF copied into the HEIF still carries the camera's original orientation, though. A viewer that honours both the box and the tag turns the image twice. The HEIF's EXIF should say normal.

The test writes a 4 x 2 PNG whose EXIF says to turn 90 degrees clockwise and converts it to HEIF. It then reads the HEIF back to PNG. The read direction is already right: the rotation is applied and the orientation byte in the eXIf chunk is rewritten to 1, at offset 31 or 30 depending on whether the payload starts with 'M'. The write direction is not. The HEIF still stores the input EXIF untouched, and the test currently pins that down by expecting exif_payload(heic.exif) to equal the original bytes. Once the orientation has been moved into the HEIF's rotation box, a tag that still says rotate asks for a second turn.

The fix is for the HEIF writer to normalise the orientation tag in the EXIF it embeds, the same way the reader already does. I'll look for a helper the reader uses that I can share. Both byte orders matter. The test then expects the HEIF's EXIF to equal the same normalised payload as the PNG read back, and I'll update the comment above the test to match.